Memo text has to follow the same scale and offset as the rest of the paint, at every zoom, on printed pages and in exports. Today the text routine works out that mapping for itself from the memo's current state, and it does so partway through painting, inside the unit-scale section. Whether the text is placed correctly then depends on what that state happens to be at that moment, rather than on the paint that is actually running. The caller should decide the layout-to-device mapping once, and both on-screen drawing and the coordinates handed to export filters should follow it.

Right now `drawText` calls `drawScaleOf(*this)` itself and uses the resulting `DrawScale` in two places. When it is drawing, it translates and scales the canvas by `ox`, `oy`, `sx` and `sy`. When it is exporting, its `mapX` and `mapY` lambdas convert the text rectangle and the line origins before they go to `filter->OnText`. `Paint` calls `drawText` from inside `atUnitScale`. `EmitPrepared` also calls it, in clipped mode, to count lines into `linesDrawn`. In both cases the scale is read at the point of the call, and in `Paint` that point is inside the unit-scale block. If `atUnitScale` changes any state that `drawScaleOf` reads, which is probably what it does, the text gets a different mapping from the one the paint started with.

I want `Paint` to compute the `DrawScale` before it enters `atUnitScale`, build a `QTransform` from it (scale `sx` and `sy`, offset `ox` and `oy`), and pass that transform to `drawText`. Inside `drawText`, the drawing branch then combines that transform onto the canvas with `setTransform(toDevice, true)`, after the device clip is set. The export lambdas map their points through the same transform. One object then drives both paths, so they cannot drift apart. Another option the code suggests is to keep `drawScaleOf` and move the call earlier, but that still leaves the mapping tied to hidden state. An explicit parameter also lets the header comment describe plainly what the canvas maps by.

The counting call in `EmitPrepared` draws nothing, because `drawing` requires both `!exporting` and `!clipped`. So passing an identity transform there is enough, as long as that path cannot also be exporting. I need to confirm that. In the export lambdas there is one subtle difference. The offset now goes into `roundEven` together with the scaled value instead of being added after rounding. If `ox` and `oy` are even whole numbers the results are identical. If they can be odd or fractional, export rectangles may move by one unit, and I should check which behaviour is wanted.

The header declaration and its comment need updating to the new signature, which also requires including `QTransform`. The baseline recorder in the tests currently caches the transform from `updateState` whenever `DirtyTransform` is set. With the transform now combined onto the painter's existing one, it is more robust for the recorder to read `painter()->combinedTransform()` when a text item arrives. The recorded positions then reflect whatever the painter actually uses, and the recorder no longer depends on when the engine is told that the transform changed.

A test should paint a memo at a zoom other than 1 and with a non-zero offset, and check that the recorded baselines land where the scaled and offset layout puts them. It should do the same for the rectangles and origins an export filter receives in `OnText`. It should also check that the line count from `EmitPrepared` is unchanged, so the split point of a memo that spans pages does not move.